Reading enough data to widen the data pane's offset column leaves the pane unable to show whole rows. Offsets have 5 digits below 1 MiB, 6 from 1 MiB, and 7 from 16 MiB up to the 100 MiB limit. The frame is widened once at startup, on GTK, for the row of the empty editor, so a larger Read can push the character column under the vertical scroll bar or bring on a horizontal one. Every size should fit whole rows beside the scroll bar, and a Read should never change the window's width.

At creation the shell sets the frame to 900 by 650 and lays it out. It then works out how much wider the frame must be so that hexEditor->rowWidth plus the system's vertical scroll bar width fits in dataWindow's client area, and widens the frame by that amount. The trouble is that rowWidth holds the row of whatever data is loaded then. updateLayout recomputes offsetDigits and measures an offset column of that many 'D's on every Read, so rowWidth grows with each extra digit while the frame stays at its opening width. Resizing the frame on each Read would fix the fit, but the window would jump around. Instead I size it once, for the widest row any data can need. I'll move the offset measurement into offsetColumnWidthFor(digits) and have updateLayout use it. A public widestRowWidth() then returns rowWidth minus the current offset column plus the column for offsetDigitsFor(BUFFER_LIMIT), and the shell's sizing uses that in place of rowWidth.

The test should open the shell and read 4 KiB, 1 MiB, 2 MiB, 16 MiB, 32 MiB and 100 MiB buffers. Each time, the frame size must not change, the vertical scroll bar must be present, the client width must be at least rowWidth, and no horizontal bar may appear. It should also check that at 7 digits the slack is smaller than the growth from six digits to seven, so the frame is not oversized by a spare digit. Finally it should clear readBuffer.